When an end-to-end setup test expects exactly one message box, a failed check today says only that the box count or one text differed. It never says which boxes actually appeared. That makes failures hard to diagnose. Tests should be able to state the expected single box (text, and caption when it matters) in one check. When the check fails, it should list every box seen.

Today each test checks the boxes by hand. It asserts that result.boxes has size 1, then compares boxes[0].strText and sometimes boxes[0].strCaption. If an extra or unexpected box shows up, the size assertion aborts the test with just a count, so I can't tell whether it was a retry prompt, an error, or something else. I want one helper, declared next to SetupRunResult, that returns a gtest AssertionResult. On success it passes. On failure it streams the count followed by each box's caption in brackets and its text. The caption is optional and defaults to nullptr, so callers that don't care about it can skip it.

The strings are wide, and gtest's stream handles std::string more simply. So I narrow each wstring character by character, which is fine for the ASCII messages these tests see. The header now needs gtest included. The callers in the wizard and licence tests switch to ASSERT_TRUE(ShowedOneBox(...)). A good check is that a wrong expected text produces a message naming the box that actually appeared.